A visited set built for a graph too large to mark still claims this thread's shared mark buffer for as long as it lives. Another visited set created on the same thread meanwhile, even for a small graph, then cannot use the fast marks. The buffer should be claimed only by a set that can use it.

Today `VisitedSet` holds a plain `ThreadScratch<ThreadMarks>` member, so it is constructed with every visited set. Only afterwards does the constructor check `nodes <= kMaxMarkedNodes` and `kept()`. If `kept()` means this instance owns the thread's scratch, as it probably does, then a walk over more than `kMaxMarkedNodes` nodes takes the marks and never uses them. It falls back to the hashed `slots_`. Any visited set created while it is alive on the same thread probably sees `kept()` as false and loses the fast path for no reason.

I'm making the member a `std::optional` and emplacing it inside the condition, after the size check. The `&&` short-circuits, so a large graph never touches the scratch. If the scratch is emplaced but not kept, the set still falls back as before. `**thread_marks_` replaces the single dereference. A test should keep a large-graph set alive and then build a small-graph set on the same thread, checking that the small one gets the marks.